When a command field is typed with leading blanks, or a plan file has extra spaces or tabs between a task's command word and its arguments, the task dialog stops treating that task as one its fields describe. The fields then cannot rewrite it, and editing a field leaves the old lines in place. Blanks there mean nothing to the command, so such tasks should stay editable from the fields.

Today `samelines` decides whether a task in the plan is one the fields can regenerate. It compares each line with `std::strcmp` on what `linebody` returns, so every character must match. The fields drop the white space between the command word and its arguments when they read a line back. Typing "  ./prep" produces "execute   ./prep", which reads back as "./prep" and regenerates as "execute ./prep". The strcmp then fails, the task counts as one the fields cannot show, and changing the field does not rewrite it. A hand-written "node:execute \t run  a" or "copy   node:out out" hits the same mismatch.

I want to compare lines the way the command reads them. That means the word, then the rest after any white space that follows it, joined by one space. A general whitespace collapse would be wrong, because white space inside the arguments matters ("run  a" must keep two spaces). So I normalize only the gap after the word, using `iswhite` from the charclass header. A line with no arguments normalizes to the word plus a space on both sides, which still compares equal. The test should cover a typed plan and a hand-written plan with blanks and tabs after the word. Both should read back to the same fields, rewrite cleanly when one field changes, and raise no notice.